The boolean engine's region walk and the surface index's triangle gathering each carry their own copy of the same fan-triangulation loop over mesh elements. One copy checks the element's node count and the other checks the size of its node id list, so the two can already drift apart. Both need one shared rule for which fan triangles a mesh yields, so they always see the same surface.

Right now forEachTriangleIn in the engine goes through mesh.getElements(). It skips null elements and elements with getNodeCount() below 3. It skips the whole element if node 0 does not resolve, and it drops any triangle (0, k-1, k) whose other nodes do not resolve. Then it boxes each triangle and tests it against the region. fanTriangles in the surface index does the same walk, except that it tests getNodeIds().size(), and it pushes every triangle into a vector. I want a single visitor template, forEachFanTriangle, in the surface index header. Both callers will use it: fanTriangles just collects, and forEachTriangleIn keeps only its AxisBox filter. I could have the engine call fanTriangles and filter the result, but that builds a vector of the whole mesh on every region query. The visitor avoids that allocation.

Since the template is defined in the header, that header needs the full BrelmMesh, BrelmMeshElement and BrelmMeshNode definitions instead of a forward declaration, and the engine has to include it. The engine's threshold now becomes the node-id-list size. The two are probably equal, but I should still check how getNodeCount is defined. A test should give both paths a mesh with a quad, a null element, a two-node element, an element with a missing first node and one with a missing later node. It should confirm that both paths produce the same triangles and that region filtering still drops triangles whose box does not meet the region.